When a run's private folder is swept after the run has ended, the tree inside it can be deeper than the number of folders a removal keeps open at once. On Windows the paths also grow past the usual length limit. Nothing today shows that such a folder goes whole. It should go whole on every platform, and on Windows natively. If a file deep inside is held by another program, the folder must stay for a later run, with its lock file, and be reported with the cause. That later run must then remove it completely.

The sweep test that checks folders are never followed through a link already builds a deep tree, 1,500 folders. It does this only on the non-Windows branch, with an inline loop of open, mkdirat and openat that walks down one "d" at a time and closes each descriptor as it goes. Nothing on Windows builds anything that deep. No test looks at a tree that is just deeper than the folders a removal holds open at once, so a removal that stops or leaves pieces behind at that point would go unnoticed. That case matters for both the private folder sweep and a run's own temporary folder.

I want one helper that makes the tree so both tests share it. It takes a base folder and a count of levels, makes that many nested "d" folders, and creates "bottom.txt" at the bottom. It returns false at the first failure. On POSIX I keep the descriptor-relative walk, because a 1,500-deep path could not be named as a single string. The file is made with O_CREAT and O_EXCL. On Windows I build the path in its "\\?\" form and call CreateDirectoryW level by level, then make the file with CREATE_NEW. The long form is what lets the path pass the normal length limit. I widen the narrow path character by character, which is only right because the scratch path is ASCII, so I say that next to the code. The old test then calls the helper with 1500. That also puts a bottom file into its tree, which should not change what it checks.

The new test makes an ended run folder under the private folder base with a tree 300 deep. The comment ties that depth to the number of folders a removal holds open. If that bound changes elsewhere, this number has to follow it, so I state it in the comment.

On Windows the interesting edge is a file held by another program. I open "bottom.txt" through the long path with FILE_SHARE_READ only, so nothing can delete it. Then I sweep and release the handle. The folder must still have "velk-run.lock", which means a later run will see it as an ended run's folder and try again. The folder must not be left half-removed without its lock. The kept report must name exactly the ended folder. To get the cause text without hard-coding a message, I set ERROR_SHARING_VIOLATION and ask describe_file_failure for the wording, the same way the sweep probably builds its cause.

After that, on every platform, a second sweep must report nothing kept, and the ended folder must no longer exist. On POSIX this is the only sweep, so it checks directly that a 300-deep tree goes whole. The test restores the saved TEMP variable at the end, as the sibling test does.

The sweep's removal itself may need work for this to pass. It must walk deeper than its open-folder limit without dropping levels, use the long path form on Windows, and keep the lock file when something below cannot go. I need to look at that code rather than assume it already behaves. The installer has a matching test for a run's own temporary folder, 40 levels deep, and the comment here points to it by name so the two stay together.